When the catalogue server does not answer at all, confirming the configuration panel is treated like a server refusal. The configuration files get deleted and an error is shown. A merely unreachable server should not wipe the user's setup. Only an explicit refusal should. Quitting must still end cleanly.

Today the Catalogue class offers only RequestCatalogue, which returns false both for an "ERR" reply and when no reply arrives at all. The implementation already logs "no answer from the server" separately, but callers cannot tell the two cases apart. The confirm handler in the panel therefore deletes the config files after a network failure. I'll record in a member, m_lastNoAnswer, whether the last request went unanswered, and expose it through lastRequestUnanswered(). I'll also add RequestUntilAnswered, which keeps re-asking while there is no answer and stops on a real reply or when the program closes. The alternative is for each caller to check the flag and loop, but that would spread retry logic around the code. It is simpler to give the single call site that needs a definite verdict a variant that waits until it gets one.

Closing is the edge case. The loop has to give up when the program quits, so that the caller's existing quit check still runs before it would delete anything. AskConnectionType should return false when the program is closing instead of the user choosing, so that connection setup can stop early. I'm also adding m_versionChecked, probably so that the version check runs only once across retries. That needs checking where CheckVersion is called. Tests should cover three cases: no answer followed by an answer keeps the config, "ERR" deletes it, and a quit during the retries returns false without deleting anything.